When a camlet's reply is an MJPEG stream, the viewer window keeps showing one picture after another over an open connection. Its status line has no way to say that a stream is playing, or at what rate its pictures are shown. Users should see that a stream is live and, once it is known, how many frames per second reach the screen.

The viewer's status texts are kept in the ViewerTexts namespace as small inline functions returning QString, such as retryWait and updateCanceled. None of them fits a stream. A single download ends with "OK" or a failure text, but a stream never ends that way, and the window will probably pace its decodes and measure a rate with StreamRules. So I want one text for a stream that has just started and another that gives the measured rate. I use one function with an optional rate rather than two functions, so the caller can pass whatever its rate measure has, with nothing until a rate exists.

I format the rate with one decimal place through the fixed-point arg overload, so the line does not flicker with long fractions. The text takes no server content, so the single-pass concern in retryWait does not apply here. I need to include optional. A test should pin down "Streaming" with no rate, and, for example, 12.5 giving "Streaming, 12.5 frames/s", and how a whole number is rounded and shown.